Two things are missing from the game today. The start message should appear as soon as the play screen's first frame runs, with no separate trigger needed. A button that changes a setting should also announce that setting change as an event of its own, so other parts of the game can react to settings. Each button should still raise its usual user event.

The scene test in TheKeysThePlayScreenPlaysExistAndShowAndHide checks that every listed key sprite, StartMessage included, is noAutoplay and has a state with playMode 0 after loading. Once the play screen shows the start message itself on its first frame, StartMessage's playMode probably won't be 0 by the time the check runs. So I'm exempting that one name with a strcmp, and keeping the noAutoplay and non-null state checks for it. The exemption is by name and not a general loosening, so every other key must still be idle.

In TheButtonsRaiseTheUserEventsThePlayScreenListensTo, each press is expected to raise exactly one event, b.event. When setting-changing buttons also report their setting, extra entries will show up in the events vector. I'm filtering out entries with the "setting:" prefix using remove_if and rfind(…, 0), which needs <algorithm>. I'm not listing the setting events per button, because the test is meant to pin down the user event the play screen listens to. Any other unexpected event still fails the check. The code that emits these setting events and starts the message lives in other files and still needs to be written.